Two things in the test-run UI mislead the operator. In the toolbar's standards box, picking a standard only changes what is displayed. The test is still judged by whatever was selected before, and nothing in the box shows which of the test's standards are actually in use. Picking a standard should make it the one that judges this test, drop this test's previous standard, leave other tests' selections alone, and label unused entries. In the guide, the step list should be able to single out the steps to follow now, greying the rest. A test kind too long for one line should show whole above the step list.

Today, when the toolbar is bound to a test, the standards box lists the test's standards and shows the one that is among the run's selected standards. Its flag is set. Pressing Home to pick another entry (HOUSE here) raises StandardChanged, and StandardSelection then returns HOUSE. Its flag stays false, which the current test states as "not selected for the run". So the pick is cosmetic: the context's SelectedStandards still holds IEC, and the test is judged by IEC. The box text is also probably just the alpha name, so the operator cannot tell which entry actually judges.

The intended behaviour is that a pick in the box writes through to the run context's selected standards. The picked standard is added and comes back flagged. Whichever of this test's own standards was selected before is removed. Selected standards belonging to other tests stay. I want the test to cover that last point explicitly, so I add a second selected standard, AAMI "of another test", before binding. After the pick, HOUSE and AAMI must be found in the selection and IEC must not. The alternative of clearing and refilling the whole selection would be simpler, but it would silently change how other tests are judged.

The box labels should carry the state. An entry that is not in use reads "HOUSE (not used)" before the pick and "IEC (not used)" after it, and the chosen one reads plainly. Because the visible text now varies, the item's UserRole data should hold the bare alpha name so lookups do not depend on the label. The test pins the label before and after the pick and the data of item 0. The existing final check, where OnRightMouseDown offers the standards without waiting and the test is then reset, stays as it is.

For the guide, the step wizard already takes steps through SetSteps. I want it also to take marks, meaning one-based step numbers, and to answer per step with a look: Plain, Greyed, Current or LeftOut. The edge cases matter most here. No marks (before a run) or marks on every step (after it) grey nothing out. Steps without text count as left out and take no line. Marking every step that has text, such as {1,2,3} when step 4 is empty, is the same as marking all of them. Marking only the empty step singles out nothing visible, so everything stays plain. Out-of-range numbers such as 0 and 5 answer LeftOut. Only a real subset, such as {3} or {1,2}, makes the marked steps current and the others greyed. A table of these cases with the marks joined into the failure message keeps the test readable.

The layout problem is that the test's name and kind sit above the step list (xtwDetails) in a fixed space. A kind like "Transcutaneous pacer / Refractory period" probably gets cut off. The header should wrap to two lines, and the step list should start lower while keeping its bottom edge, so it shrinks instead of running off the guide.

The test builds a guide for a short kind and for a long one and reads the step list's geometry. The short case must sit at its designed place, ui::toPixels(480), which needs the twips header. The long case's top must be lower, and both bottoms must be equal. Saving a picture of each guide helps review by eye.